The master-request image and bank.bin builds read the two request tables on their own terms. They take file paths, or a saved-document text for rows the screens have not written yet, and parse the XML again. The caller must also pass the project's ParGen context, and if it is left out an empty default is used without complaint. The builds should read the tables the project has already loaded, with its own context. That way the table screens and the images always see the same rows, the same attribute values and the same fallbacks, with no second parser that could drift.

Today the image code has its own table reader. `TableFile` takes a `TableInput` and parses it with either `parse_xml_text` or `read_xml_file`. A missing file becomes an empty table, and more rows than `RequestTable::Data_Rows` is a `Too_Many_Rows` error. Rows are walked with a callback-style `for_each_row` that skips nodes that are not elements. `RowReader` then makes one pass over a row's attributes and tries the attribute after the last match first, so the first of any repeated attribute wins. The table screens load the same files through separate code in the request-file loader, and the context reaches the image reader as an argument that defaults to `{}`.

The cost is two readers of one format, plus `TableInput::Document`, which turns screen state into text just so it can be parsed again. The defaulted context is a quiet trap: a caller that forgets it gets empty fallbacks, not the project's ParGen values. I want the request-file side to own the parsing. It should produce, for each file, a name, a failure if the file could not be read, a way to tell that it was missing, and a list of rows. Each row holds an optional string per known attribute. The single-pass attribute scan, with its expected-next shortcut and first-duplicate-wins rule, moves there, so the screen loader and the image reader share the same values. The image functions then take a `Project` and use `project.table(kind)` and `project.table_context()`.

With the rows in a vector, the callback that returned a bool and captured an error has no reason to exist. Plain loops with early returns are clearer. `RowReader` shrinks to a wrapper that keeps a reference to one parsed row, and `text` returns a view into that row's string, or nullopt when the attribute was absent. That keeps "absent" apart from "empty". The reference is only held for one loop iteration, while the project owns the strings, so lifetime is not a problem. The file-level checks become a small function that returns the parse failure unless the file is merely missing, and otherwise the row-limit error.

The edge cases have to stay as they are. A missing file gives no error and no rows. Row numbers count elements only and start at 1, because the `record_rows` numbers must match the screens. `Read_Bank_Rows` still stops at `Bank_Table_Row_Limit`. `read_records` still reports `Too_Many_Enabled_Rows` when `next_record` reaches `Request_Record_Count`. The first bad field in field order is still the one reported. Telling the tables apart by pointer identity against `&Read_Requests()` is fragile, so I compare `kind->index` instead.

Other code has to follow. The header loses `TableInput` and `TableInputs`, and both `Read_Master_Requests` overloads take the project and no context parameter. `Append_Bank_Rows` and `Read_Bank_Rows` take the parsed file. `build_bank` in the image build takes the project and keeps the per-kind counts in an array indexed by `kind->index`. Whether `Write_Bank_Params` should also read ParGen through the project needs a look. Every caller that built `TableInputs::Of_Project` or a document input has to be moved over, tests included.

Tests should pin down the following. A missing table gives an empty result. An unparsable file gives its failure. One row over `Data_Rows` is rejected. Comments inside the root do not shift row numbers in `record_rows`. A repeated attribute takes its first value. Absent values fall back to the project's context, not to empty defaults. Finally, images built from an unchanged pair of files should come out the same as before.